Several transfer tests spell out, word for word, the event sequence that opens and closes a single-file transfer. Some of them differ only in whether the close reports success or error. The copies are long, and they can drift apart from each other and from the shared success helper. The tests should state these boundaries once, for both outcomes, so they stay consistent and readable.

Today SingleFileEvents builds one list from three parts: the opening events (VRE_notifyStart, the file event chosen by direction, VRE_notifyStartSession, VRE_notifyConnected), then PieceEvents, then a fixed successful close (VRE_notifyEndTransfer, VRE_notifyEndSession, VRE_notifyEndSuccess, VRE_notifyEnd). Only the success path can be reused. The cancel and stopped-download tests, and the test where a later notify replaces the target, therefore copy these sequences inline. The copies carry an extra leading event (VRE_notifyGetFileStart or VRE_notifyDirGet), an extra trailing one, or a close that reports VRE_notifyEndError. Some of them also split the events across two windows.

I'll split the helper into an opening part keyed by direction and a closing part keyed by a succeeded flag. SingleFileEvents then becomes the concatenation of those two around the pieces. One combined function with optional prefix and suffix lists would not fit the split case, where the opening and the closing go to different targets, so separate pieces work better. The closing part flips only the third event, so the error close still ends with VRE_notifyEnd. Both new functions need declarations in the shared header. The callers in the other test files switch to them, and their expected sequences must stay identical. The existing tests are the check that nothing changed, including SingleFileEvents' output.